The index class for xBase .ntx files carries knowledge that belongs to the table. Its single record-change entry point reads table records through a callback. It sorts changes into a fixed set of kinds (change, first keys, first keys in file, settle, undo), and it decides on its own how to repair a record whose change a dead process cut short. Every new kind of record change means another mode inside the index.

I want the index to offer only its own operations under its exclusive lock, written as one change. The record-level rules should live with the table-side code that coordinates record writes. Locking, atomic writing and the "run the rest while still locked" guarantee must stay as they are.

Today `NtxIndex::change` does everything in one pass. It checks the key sizes of `from` and `to` and takes the index lock through `impl_->write`. For `Part::Settle` it reads the record through `RecordOf` and evaluates the key expression. It reads the header's `unitRecno` and `unitKey` before `setUnit()` overwrites them. When another program changed the index and the mark is not our own, it re-reads the marked record and uses `holdsOnly` to decide whether the index already agrees. Only then does it remove and insert, treating NotFound differently for each Part. The index has ended up deciding what a record change means, and the table's record format leaks in through the `RecordOf` callback.

I want to turn this around. The index should hand a caller a narrow view of itself while the lock is held. That view reads the header's record mark (the marked record and the key it left, plus whether the index was changed elsewhere and whether the mark on disk is ours), and it can ask whether an entry is held, remove an entry (NotFound when absent), insert an entry (with a `fresh` flag to skip the look when the record's entry was just taken out), write the mark, and build a corruption status. All of that goes in a nested class whose constructor only `NtxIndex` can reach. The caller, probably the new record-unit code, which already uses `Part::Change`, `Part::FirstKeys` and `Part::FirstKeysInFile`, then owns the Part enum, the evaluation of the key in the file, and the repair logic that `holdsOnly` used to carry. So `holdsOnly` and `RecordOf` go away from the index.

For the entry point I want a template `edit(change, then)` that forwards to a private, non-template `editWith` taking a plain function pointer and a `void*`. That keeps the lock and write machinery in the source file, as `write` is now. It also avoids wrapping the caller's lambda in a `std::function`, which could allocate and copy a lambda that captures a lot by reference. `then` stays a `std::function`, as it is today. The pointer cast goes through `const void*` and `const_cast`, and the function pointer casts back to `remove_reference_t<Change>*`, which keeps any const qualifier, so a const callable still works. A temporary lambda lives until `edit` returns, so the pointer stays valid. This needs `<type_traits>` in the header.

Behaviour has to stay the same. A failed `change` must leave nothing written. `then` must run after the write and before the lock goes. The mark accessors probably have to report the header as it was when the lock was taken, even after `mark()` is called, because the old code read those values first for exactly that reason. The key-size checks that `change` ran up front also need a new home, probably in `insert` and `remove` or in the caller, and I still need to check that.

Tests should cover these cases: a failing edit leaves the index file unchanged, and `then` runs while another process cannot take the lock. A mark written by an edit is read back as `ownMark` on the next edit and not as changed elsewhere. `remove` of a missing entry gives NotFound. After a simulated death between the key write and the record write, the record-unit repair brings the index back in line with the table, as the old code did, and leaves an index that disagrees untouched for rebuild.